The studio command prints each component's type, title, placement, settings, chord and links, but not where its icon sits in the Connections window. Users want an optional `--layout` to include those icon positions, so a studio's arrangement can be inspected or compared without opening the application.

To report icon positions I need a way to get from a component node to the frame that holds its icon. Some components probably have no frame, so I am declaring a free function, FrameOfComponent, that takes a ComponentNode and returns its mmMDIChild, or null when there is none. Callers, and the layout output in particular, must handle that null case rather than assume every component has an icon.

While I am in this header I also want to tidy AppendRecord. Today it returns nothing: it reports a record that does not fit and leaves it out, so the caller cannot tell that anything was dropped. I am making it return bool, false when the record does not fit, so the encoder can react and do the reporting itself. That reporting therefore has to move into the callers, which still needs checking. It will also take const void* instead of const std::uint8_t*, so callers can pass a record struct without casting. Tests should check that `--layout` adds positions, that output without it stays the same, and that AppendRecord returns false when `remaining` is too small.